The hyperspace tests index SystemDamage with bare numbers such as 3 for the long range sensors and 0 for the hull. A reader has to know the system numbering to follow them, and a typo in an index would read just as plausibly as the right one. The damage entries should be addressed by the system's name across the hyperspace tests, and the same should be done in the other test files that touch SystemDamage, so each assertion says which system it means.

In the hyperspace tests, the automatic scan case sets SystemDamage[3] to the case's sensor value. It then expects that entry to drop by 0.2 when the damage is above 0 and below 7. The ship-lost case fills entries 1 through 8 with 8.0 and puts the hull entry, index 0, at 6.99. Nothing in these tests is wrong. The problem is that the numbers hide meaning: the scan test is about the long range sensors, yet the index alone does not say so. The sibling tests for retrofit, damage, shield hits and planet combat use the same bare indices, so I am replacing them everywhere with the named system constants: kHull, kWarpEngines, kShortRangeSensors, kLongRangeSensors, kPhasers, kTorpedoes, kShields, kDamageControl.

I am leaving the loops over n from 1 to 8 numeric. They mean "every system but the hull", not any single system, and naming their bounds would only obscure that. Some inputs also stay numeric: the condition strings such as "FS3", RetrofitSystem, and the DamageSystem arguments. Those are data the game parses, so they have to keep their literal form. I should check that kLongRangeSensors really maps to the index the "S3" strings refer to, and likewise for each other name.

No behaviour changes. The tests should keep passing unchanged. That only holds if every constant resolves to the index it replaces, so I will rebuild and run the whole suite to confirm no mapping slipped.